The test suite derives a key from a database password many times, and each derivation runs at the program's full cost, which makes those tests slow. Tests should derive these keys at the least cost, so the suite stays quick without changing what users get.

The AppFixture constructor currently points QSettings at the test's own folder and then creates the windows. Nothing in it touches the key derivation, so every test that sets, changes or checks a database password pays the program's full Argon2id cost. The derivation is now part of password handling, restore and the startup notice, so the total time adds up. The fix is to call DatabaseKey::setCost(DatabaseKey::Cost::Quick) in the fixture, before forms::createWindows(), so that even derivations run while the windows are being built use the quick cost.

This is a safe thing to do in tests because the cost is written into each file, and a file opens at whatever cost it was made with. A quick-cost file made by one test therefore opens normally, and a file made at another cost still opens with its own. The kdf benchmark sets Cost::Standard explicitly, so it still measures the real cost. A test should confirm that a file keyed at one cost opens after the setting changes.